The channel user list (the table of users, the count of entries in use, and the lookup, add and per-user line-history operations) lives directly on the main window class, mixed in with UI code. That makes the user bookkeeping hard to reason about and to test apart from the window. It should be owned by a separate session object that the main window holds, keeping the same behaviour. This test file must keep working against that arrangement.

Today Tmain owns userTable, a userCount that it keeps in envVars, and the methods getUserID, inUserTable, addUser and modUser. usedUsers clamps envVars.userCount into the table's bounds, and getUserID ignores entries past that count. In this test file two spots reach into that state directly. The history-line test calls m.modUser twice before checking the info dialog. The twin-selection test reads m.userTable to check which product sits under the selected row. Once the table and its operations move onto the session object that Tmain holds as m.session, those calls no longer compile. They have to go through m.session->modUser and m.session->userTable instead.

I keep the tests' intent exactly as it is. The twin test still checks that after the later twin leaves, the selected row stays at 3 and the entry under it is STAR. After the op leaves, the selection moves from row 4 to row 3 and still points to the W2BN twin. When the chosen twin leaves, the selection clears to -1. The +1 offset stays because the table is 1-based, with slot 0 meaning "not found". I could have left forwarding methods on Tmain to avoid touching the tests. But that would keep two ways into the same state, so I point the tests at the owner instead. The sibling user-list, autosquelch and message tests need the same edits, including userCount now being read from the session rather than envVars.